In T_colData::openFile's access-denied handling, two statements run past the project's line-length limit: the fileMessage call with deniedReason and the retries/askToClose condition. A test expectation string in another file is too long as well. These should be wrapped to fit the limit so formatting checks pass and the code reads cleanly. No behaviour or message text may change.

When a file is denied, openFile does one of two things. If it is not reading and the error is not ETXTBSY, it calls fileMessage with deniedReason and returns false. Otherwise, once retries exceeds 2 or askToClose returns false, it reports that access is still denied or that the file is still in use. Both of those statements are single lines that are longer than the limit. I only break them at natural points. The deniedReason call moves onto its own continuation line, and the condition splits after the || operator. The tokens, the order of evaluation and the strings stay exactly the same.

The asked-twice-then-given-up test has the same trouble with its expected gaveUp text. I split that literal into adjacent string pieces, which join back into the identical text, so what the test pins down stays the same. It still expects two asks and then the give-up message for each call. Because nothing observable changes, that test should keep passing without any change to what it expects.